The protocol editor's printout tests cover three ways another program can spoil a sheet: removing the sheets' folder, putting a folder where a sheet's table should be, and cutting the table inside its last point. They do not cover a fourth. Another program can delete all of a sheet's points and pack the table. Such a file is still readable; it simply holds no points. We want "Drukuj" and the PDF in that case to print the protocol's empty page, show none of the deleted points, and report the change exactly once. The other cases should still refuse to print.

Today `ASheetThatCannotBeReadIsNotPrinted` runs through a list of ways another program damages the open protocol's sheet. For each way it calls `expectEndsWithOnly(said, pdf, road.print)`, which checks that only the naming message appears, with no preview and no PDF. It then restores the files and checks that the points print again and that `said` is not repeated. The emptied case that the other suites now take from `OtherProgram::unreadableOrEmptiedFiles()` is missing here. It also cannot be added under the same expectation, because an emptied sheet is not unreadable.

The warehouse test and the invoice tests handle the emptied file by refusing: "no preview opens", and for invoice lines "the file was changed". A protocol is different. A sheet with no points is a legitimate state, and a protocol prints it as an empty page. So the same entry has to lead to a different outcome. I'll add a `printed` flag to the ways struct, defaulting to false, and a fourth way that takes `unreadableOrEmptiedFiles().last()`. That relies on the emptied case being the last entry of that list. I should check that, or perhaps select the entry by its `emptied` field instead.

When `printed` is set, the test clears any old PDF and the prompts and installs a `whenPreviewOpens` hook. The hook marks the print as opened and searches the preview for each of the old points. After `road.print()` runs, if a PDF was written instead, the test checks the PDF text the same way. Together this covers both roads, the preview and the PDF. The expectations are that something opened, that no deleted point appears, and that the only message is `said`, the change reported once.

The restore step needs attention. Putting the points back is itself a change made by another program, so the editor will probably report it. That means the check that `said` is not among the messages after restoring only holds for the refused ways. For the printed way I'll skip it instead of guessing what the message text will be. The check that the points are listed again still applies to every way.

One edge case is that `folderRemoved` and the first three ways keep their current meaning because of the default `false`. The header comment also needs to describe the new rule: an emptied sheet prints as its empty page, shows the file as it holds it now, and reports the change once. The production side, meaning how the protocol reader treats an emptied table and whether the change message fires once on print, still needs checking against this test.